When a list of one's own without sex or birth data is open, the liked-name box is greyed out. A user who likes a name still wants to find middle names that go with it, whatever list is loaded. The liked name should work in any list, so this is possible.

Today, opening a list such as "ours.txt", which has no sex or birth columns, disables both sexBox and likeBox. The test for that case asserts that both are off. Greying out the sex filter makes sense, because the list has no sex to filter on. Greying out the liked name was tied to a similarity feature that probably leans on the bundled data. With middle-name finding, a liked first name only needs the candidate names and the parents' names to weigh harmony. So likeBox should stay enabled for every list, while sexBox stays disabled.

In this test I keep the sexBox assertion, flip the likeBox one, and extend the comment to say that a liked name finds middle names in any list. The row count ("2 of 4 names") and the rows themselves should not move, since the liked box is empty here.

Elsewhere, the window gains a "Find a middle name" checkbox named middleBox, reachable with Alt+D. The window test's mnemonic table needs that entry. The new benchmark times keystrokes in the liked name with middleBox checked, because that case weighs every bundled name as a middle name.